The classic noise-reduction method keeps its per-bin state (smoothed power, noise tracker, local and previous minimum, adapt step, captured noise, noise estimate, bin ratio, previous ratio, bin gain) in the full per-channel bin layout, although each frame only updates the odd bins. The hot loops therefore step through memory by two and write scattered pairs, which wastes bandwidth and keeps them out of vector registers. I want these loops to run over contiguous odd-bin data, with processed audio, the state accessors and saved learnt noise all unchanged.

Right now every one of these arrays is a plain StateArray with a channel's bins starting at channel * kChannelStride. SmoothOddBins, GainsOfOddBins, UpdateTrackers, the stop-estimation path in TrackNoise and the local-minimum loop all visit odd bin k and write back through StoreOddBin, which sets bins[k] and also bins[k + 1]. Reads are strided and every write touches two slots. That is why the restrict qualifiers on SmoothOddBins and GainsOfOddBins do less than their comments promise: the compiler still faces stride-two loads and paired stores. The packed power copy in the lane scratch already shows what contiguous access buys.

I'm moving the odd-only arrays into an odd-bin container, OddStateArray, built from OddBinArray over kBins, kChannelSlots and kChannelStride. Odd(channel) hands out a contiguous pointer where element m is bin 2m + 1. I'm not repacking inside each loop: the hot loops can then index by m directly and store one float per bin. biasedNoise_ and binPower_ stay full StateArrays. GainsOfOddBins still writes biased noise through StoreOddBin with k, and SmoothOddBins still reads the even neighbour power[k + 1]. So those two functions end up mixing layouts, and their comments need to say which arrays are packed.

The full layout stays visible outside the loops. SmoothedPower(), NoiseTracker() and the other getters return All(), which rebuilds the full array on the main thread while no block is running. LearntNoise keeps storing all six arrays in the full layout and in their old order, so its encoded bytes keep their format. Its member-pointer table now covers only the five odd arrays, mapped to stored slots 0, 2, 3, 4 and 5. Biased noise in slot 1 is copied directly. Restore goes through Assign to repack from the full layout.

The initialisation calls need care. PrepareRun and ResetPreviousMinimum fill kBins - 1 entries per channel, so the Nyquist bin keeps its value, and FillSlot must take that count in full-layout terms. UpdateChannelCapture copies or clears a whole slot, so it becomes CopySlot from the tracker and FillSlot with kChannelStride. The odd loops ran from base + 1 to base + kLastOddBin in steps of two and now run m from 0 below kOddBins. I'm assuming these give the same bins, which needs checking against the constants.

BuildSynthesisGains changes indexing too. gain[m] is now bin 2m + 1's gain, so synthesis[1] comes from gain[0], and each later pair uses gain[m] and gain[m - 1] where it used gain[k] and gain[k - 2]. GainsOfOddBins must read the noise estimate, previous ratio and current gain at m and write back at m, so they line up with the packed power it already reads. The minimum search reads the scratch's padded arrays by m and now stores into localMinimum at m.

Tests should pin down several things. Processed output must be unchanged for a range of channel counts, with noise estimation on, stopped, and with capture on. Each full-layout accessor should match the values the old layout held after some frames, including the even slots that StoreOddBin used to fill, so I need to check that All() rebuilds those the same way. A LearntNoise Capture/Encode/Decode/Restore round trip should reproduce the engine state and the same bytes. PrepareRun with and without keepEstimate should leave the Nyquist bin alone.